The header layout test table doesn't check two title placements. One is the behaviour that positions the title inside the free height by a top-inset ratio. The other is what happens when the title behaviour value is unrecognised. Both should be pinned, so that reworking the layout code can't silently move the title in either case.

The table-driven test in ZANNavigationHeaderLayoutTest already checks frames, fonts and growth fractions for several styles and bar-item setups. Title behaviours other than the default have no case. I am also about to fold the duplicated left and right bar-item loops in evaluateWithBounds into one local helper. That helper takes each item's width off its side of the free rect. I want the title outcomes fixed before that code moves.

I'll add two rows. The first uses the growing style with setHeaderTitleBehavior(2) and setHeaderTitleTopInsetRatio(0.5) at height 176. It should use maxFont and get a title frame taller than 56. A ratio of 0.5 means the gap above the title, counted from 20 points down, equals the gap below it to 176. I compare those with EXPECT_NEAR at 1e-9 because the placement probably involves fractional arithmetic. The second row sets behaviour 5, which is probably not one the layout defines, at height 76. It expects the title to fall back to spanning the whole height at {16, 0, kWidth - 32, 76}. That pins the fallback so an unknown value can't collapse or offset the title.